Reading a whole file currently relies on the length the file reports when it is opened. A file that grows while being read, or a kernel file such as /proc/self/smaps that reports a length of 0, comes back truncated or empty. The whole file should be read to its real end. One that passes the allowed maximum should be refused with a clear error and no partial contents.

The file-reading path probably sizes its buffer from the length that stat gives at open and reads only that much. That explains the bug. /proc files report st_size as 0, so the read either returns nothing or stops after the first chunk, and a growing file loses whatever was appended. The settings tests already check that an oversized file is left alone with a "more than the" message. So a cap exists, but it is probably checked against the reported length and not against the bytes actually read. The fix I have in mind is to treat the stat length only as a hint and keep reading until EOF. The running total is checked against the limit passed to ReadWholeFile, and the call fails once it goes past. I would rather do that than trust the size or re-stat, because neither helps with files that have no stable length.

On failure the output string has to be cleared, so callers never see partial data. The error should name the limit ("more than the 1000 such a file may have"). The test pins this down with /proc/self/smaps. It asserts the stat size is 0, that a read with a 64 MiB limit returns Read with more than 1000 bytes ending in a newline, and that a 1000-byte limit returns Failed with that message and an empty string. The header whole_file.h needs including in the test file.